The embedded browser has no way to open the engine's developer tools. Users and page authors cannot inspect or debug a page, and there is no "Inspect element" entry when right-clicking on an element. They want to open the developer tools for a page from the browser control and from the page's context menu. The tools should appear in a window of their own that belongs to that page and closes with it. The window should remember its size, and the context menu should also offer adding a misspelled word to the user's dictionary.

Today QtWebEngineBackend::makePage wires the page's signals, such as render-process termination and full-screen requests, but the page never gets an inspector. The backend interface declares no developer-tools entry, so TSorvelBrowser has nothing to forward a request to. I'll add a virtual showDeveloperTools(bool inspectElement) to the backend interface, with a no-op default, and implement it here. The implementation calls wakePage() first, because the page may have been discarded, and it gives up if there is no context. On the first call it creates one DevToolsWindow for m_page. It hands that window to the context with adoptWindow, so the window goes before the profile does. It keeps the window in a QPointer, m_devTools, so a window that is already gone reads as null. I connect the page's titleChanged to the window so its caption follows the inspected page. If inspectElement is set, I trigger QWebEnginePage::InspectElement.

The entry points go in makePage as well: PageContextMenu::install on the view. It takes one callback that opens the tools focused on the element and another that passes a word to WebEngineContext::addToDictionary. For now that method is only a placeholder. The window's size comes from the context's devToolsSizes(). That returns the program's store if one was set with setDevToolsSizes, and otherwise a session-only store. The session store captures a QPointer to the context so a late write after the context is gone does nothing.

The window must go whenever the page goes. Both releaseEngine and releasePage therefore call closeDeveloperTools before the view and page are deleted. That method closes the window first so its size is kept, and then deletes it. Tests should check four things: showing the tools twice reuses one window, releasing the page closes the window, the size survives a reopen, and the inspect-element path triggers InspectElement.